The fuzz harness's in-place path offers the full data argument's buffer through a separate offer object and checks whether it was "taken". That no longer matches how in-place scans are requested: the host now marks an input array as a temporary it no longer needs, and the scan reuses that array's own data. The fuzzer should exercise that route and keep checking that a failed operation leaves the data argument's contents unchanged.

Today, when the last byte read is odd and the first argument is dense and non-empty, the harness builds a `standin::BufferOffer` from the argument's class, its complexity, its element count and its `data` pointer. On an `IMsgIDException` it requires that the offer was not taken and that `data0->data` still matches `args[0].dense` byte for byte. Since the in-place route is now signalled by marking the input array itself as reusable, the offer object drives a path the operations probably no longer use, so the fuzzer would not reach the real in-place code at all.

I make `inPlace` a plain bool computed from the same four conditions and, when it holds, call `standin::markReusableTemporary` on `args[0].array`. The optional and its `taken()` check go away, because with no offer object there is nothing to ask. The memcmp check against `args[0].dense` stays and is the invariant that matters: after a refusal the temporary's data has to be exactly as it was. `args[0].dense` has to be a separate snapshot and not an alias of the array's storage, or the comparison proves nothing; I need to confirm that. The sparse and empty cases stay excluded. The `std::bad_alloc` branch stays as it is, and I still need to check whether that branch should make the same restoration check.